The button controls (TButtonControl, TButton, TCustomCheckBox and TRadioButton) sit outside the class metadata that the other controls are joining, so code that identifies or looks up controls by class cannot treat buttons, check boxes and radio buttons like the rest. The button file also carries its own mouse-coordinate decoding and a hand-written save-and-restore around its quiet check-state change, while sibling controls are moving to shared handling. Buttons should be registered like their siblings and share that common handling, with no change in how clicks, dragging or programmatic checking behave.

Today the button file defines its own anonymous-namespace MouseX and MouseY. They take the low and high words of the LPARAM and cast each to int16_t, so coordinates keep their sign. TButtonControl::WndProc uses them for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP, feeding BeginMousePress, TrackMouse and EndMousePress. The scroll bar and TControl carry copies of the same pair, the latter as LParamX/LParamY. The standard GET_X_LPARAM and GET_Y_LPARAM macros also sign-extend the words, so I can drop the local pair and call the macros directly.

Signedness is the edge case I care about. While the button has the mouse captured, a drag above or left of the client area arrives with negative coordinates, and TrackMouse must see them as negative so the pressed look turns off. The macros cast through a signed short just as the helpers did, so this behaviour holds. I need to confirm the macros are visible in this file. The scroll bar and control files pull in win32/user.h for this, but this file only adds vcl/forms.h, so the macro probably reaches it through that or an existing include. I will check that before relying on it.

The BM_SETCHECK branch saves clicksDisabled_, sets it true, calls SetCheckValue, and restores the saved value on both the normal path and a rethrowing catch. TControl's CM_PARENTCOLORCHANGED handling has the same pattern and is moving to a ScopedValue guard. I will use that guard here as well, since it restores on every exit without the duplicated restore line. It must restore the previous value, not reset to false, as the current code does. That matters if BM_SETCHECK arrives while clicks are already disabled, for example from inside another quiet update. I expect ScopedValue is reachable through vcl/forms.h, which is probably why that include is needed. I will confirm where it is declared.

I will register TButtonControl against TWinControl, and TButton, TCustomCheckBox and TRadioButton against TButtonControl, each placed before the class's constructor. This mirrors TControl, TWinControl and TScrollBar. The parents have to match the real C++ inheritance, or any ancestry query built on the metadata will give wrong answers. The header may also need a matching declaration for each class, which I will look at. TCheckBox, if it is a separate class, probably needs the same treatment in whichever file defines it.

A test should check several things. A BM_SETCHECK sent to a check box or radio button must change the checked state without firing the click handler. Clicks must work again afterwards, including when SetCheckValue throws. A mouse press followed by a move to negative client coordinates must release the pressed state, and a release there must not click. Finally, each of the four classes should report the right name and parent through the class metadata.